A dry run of a job reports pages, size, path and time, but it never says whether the design fits the machine's working area. It also gives no picture of what would be cut. A design too large for the sheet goes unnoticed until the cut itself. Users want oversized jobs refused up front. They need a way to give the area in mm (W,H) when the machine does not report it, and they want an optional PNG from a dry run showing the sheet, pages, paths and start point.

The command table lists each job option with a help text and, where it takes one, a value name, as "speed" does with "mm/s". The job code will gain two options, and the parser and help both read from this table, so each needs an entry here. The first is "area", with value W,H, used when the machine does not tell its working area. The second is "picture", with value file.png, which goes only with --dry-run.

The help texts have to match the behaviour elsewhere. A design that does not fit is refused, which happens in run_plotter_job before the dry-run branch, so the refusal holds for a real job too. The picture option draws the sheet, the pages, the paths and the start point. The value names should match the parse errors: "--area takes W,H in mm" and "(FILE.png)". I'm keeping the entries next to "dry-run" because they belong to the same group. A test should check that --picture on a dry run writes a 1200 by 800 PNG, and that the parse errors reject a bad --area and a --picture used without --dry-run.